Some named UI texts (the "Events" and "Airing" labels and the "Check all" label) cannot be looked up by name from the loaded text/language file. The program needs to find these strings by name, the way it already finds other labels such as "Heaters" or "CH". That way, these strings can be shown and translated like the rest.

The named-text lookup in this test maps each Text enum value to the line it should read from the text file. Current examples are NotDrawable, HeatersArrows, Channel (which sits after an unused line) and NoControllerDrive. Text has no entries yet for Events, Airing or CheckAll, so code that needs those labels has nothing to ask for. I will add the three enum values and bind each one to its line in the text resource. I will do this the same way the existing names are bound, so they are not hard-coded elsewhere.

The tricky part is position. Events and Airing probably come before the unused line that Channel skips, and CheckAll comes after it. If I miscount the offsets, every later name could shift. The data rows should therefore pin the exact strings "Events", "Airing" and "Check all". They should also keep Channel and NoControllerDrive checked, so any offset mistake shows up there.